Headers that include "regions/region_data.h" list it first, out of alphabetical order, and long declarations wrap at different widths from one file to the next. The include order and wrapping should match what the project's formatter produces, so formatting-only noise stays out of later reviews.

This header includes "regions/region_data.h" ahead of the output and text headers, so the include block is not alphabetical. The writeRegionTimeSeries declaration also runs past the line width the code uses elsewhere. The same include slip shows up in many headers that pull in region_data.h. Line wrapping is also mixed: some signatures, like writeRegionSvg and writeCellBlocks, break earlier than they need to, while others run too long. The cleanest fix is to apply the formatter's rules everywhere. I sort the include block alphabetically and let the formatter decide wrapping, rather than reordering includes by hand in only this file.

The work is pure reformatting. Nothing about behaviour or declarations changes. The declaration and definition of writeRegionTimeSeries should wrap the same way. I also need to check that no header depends on region_data.h being included first, because reordering could expose a missing include. The check is that the project still builds cleanly and the existing tests pass unchanged. A formatter check run in dry mode should then report no differences.